The reference camera writes its capture to whatever path a request names, as long as the camera process itself can write there. That includes its own options file and configuration folder, folders reached through a symlink, and folders the requesting user could not write to. A host also has no way to hand over a file it has already opened.

The camera should honour a file descriptor sent with the request, but only when it is a regular file open for writing. Without one, it should write only where the calling user could write, and never over its own files. Every refusal should say why in the log, and tests should cover each case.

Today `startCamera` sets `QProcess::ForwardedErrorChannel`, so the camera's standard error goes straight to the test's own stderr and the test never sees it. A test can check only the D-Bus reply and standard output, through `m_output` and `waitForOutput`. Every refusal I want to pin down explains itself on standard error, so the harness has to keep that text. The reply alone only says "failed", and several quite different refusals would look the same.

I considered `MergedChannels`, but it would mix warnings into `m_output` and could confuse `waitForOutput` in existing tests. Plain `SeparateChannels` would hide the camera's diagnostics when a run goes wrong. So I connect `readyReadStandardError`, append each chunk to a new `m_errors`, and echo it with `fputs` to our stderr. `m_errors` is cleared on each start so rows don't see one another's text. Standard error arrives asynchronously, possibly after the reply, so the checks wait with `QTRY_VERIFY2_WITH_TIMEOUT` (30000 ms) and print the collected text on failure.

For the path-only case, each row builds a temporary tree. It contains a configuration home with a `sub` folder and an options file of known text, which is passed as the camera's config home. It also has a `real` folder reached by a `link` symlink, a writable `mine` folder, and a hard link in `mine` to the options file. Finally there is a `foreign` folder. Root passes any mode bits, but the camera judges by them, so as root I chown that folder to 65534 and set it to 0755; otherwise I set it to 0555. For each refused row I check five things:
- the reply is failed;
- the target's bytes match what was there before (the symlink row looks at `real/x.png`);
- the options file is untouched;
- the expected phrase appears in the log;
- no hidden `.*.part` file is left in the target's folder.

The accepted row must produce a PNG and must not report descriptor use.

For descriptors, the request names one path, `named.png`, and the descriptor points at a different file, `behind`. That lets me assert that `named.png` is never created, whatever the outcome. The rows cover:
- a file opened `O_WRONLY`, which should succeed;
- the same file opened `O_RDONLY`;
- a FIFO opened `O_RDWR | O_NONBLOCK`, so the open itself doesn't block;
- a folder opened `O_DIRECTORY`.

`QDBusUnixFileDescriptor` duplicates the fd, so I close ours straight away. On success, `fileDescriptorUsed` must be yes and `fileLocationReturn` must echo the named path. The behind file must decode as a 16×16 PNG. Because the old contents are a longer string, that proves the file was truncated before writing. The log line "through the caller's file descriptor" must also appear. On refusal, descriptor use must not be reported and the read-only file must keep its old bytes.

The call goes through a small helper, `invokeAndWait`, which makes a blocking call with a 120000 ms timeout. Because `QVERIFY` cannot be used in a function that returns a value, it reports bus errors through an out string instead. Each test registers `Results` with `qDBusRegisterMetaType`. The new code needs `fcntl.h`, `unistd.h` and `QDBusUnixFileDescriptor`.

`fileBytes` and `putFile` come from the shared test support. `pngSize` and the `KivAction` key and value names probably do too, and that still needs a look. On the camera side, the request parser must accept the descriptor key, and `targetProblem` must check the descriptor before anything else. For a path alone, it must use the caller's uid and the camera's own places. The log wording has to match the phrases these rows look for.